Every time the game starts, the player's menu choices (sound, all levels, one colour or different colours) are back at their fresh-window defaults, and so is the name last typed for a high score. These choices should be kept per user between runs. There should also be a choice to pause a running game when the player switches to another program, and a full-screen mode that is remembered. A missing, garbled or unwritable settings file must never stop the game or change how a recording replays.

Today the window takes its marks only from the defaults. Record just takes ownership of the recording, and from then on every event goes into it. Nothing is read or written between runs, and the Surroundings struct has no place where settings would live. I want Surroundings to carry a SettingsStore that points at the user's own file unless another is named. Then the test fixtures and the missing-sound-folder test can pass a temporary file and never touch the real one. In the constructor the window loads the preferences and takes its marks from them.

Loading marks brings a trap. The recording runner starts from a fresh window's marks. If the player's kept settings differ, a recording would replay under the wrong options. I could add a header or a new kind of line to the recording format, but the runner already understands menu clicks. So Record moves the recording in and then, for each option entry that is checked now but not on a fresh window, writes a menu line for that item at the current time. The recording then rebuilds the same state from a fresh start. SetMarks does the matching thing in the live window: it performs each option item that the target marks check and the current marks do not, so the change goes through the same path as a click.

Pause-when-away and full screen are not game menu items, because the engine and recordings know nothing of them. So they stay as the window's own QAction pointers, with accessors for tests. While in full screen, a FullScreenStage stands in as the client area, and Run has to update it after each handler. Run should also set the Pause item's check from game_.paused, so the mark is right whoever paused the game. changeEvent is probably needed so the full-screen state stays in step when the window system changes it.

PauseWhileAway runs when the application stops being active. It does nothing if the option is off, during a replay, with no game in progress, when the game is already paused, or when gravity isn't running. The awkward case is the New Game confirmation box. Its modal loop can take focus away, and a pause right then would act on a game the player may be about to replace. So the confirm hook sets asking_ for a real question only, not for a given answer or a replayed one, and records lastAnswer_. A turn-away during the box only sets awayWhileAsking_. The pause then comes afterwards, and only if the old game goes on. Keep saves the preferences. If saving fails, the game continues and a single line goes to standard error, guarded by keepFailureTold_.

Tests should pin down the following. Empty, garbage, and unknown flag words all load as fresh Preferences, while one good value among bad ones is still taken. A save and a load round trip every field, including an awkward last name. An unwritable path costs only the settings. A recording made with loaded marks replays identically from a fresh start. Turning away pauses a running game but not a replay, and not during the New Game box when the answer starts a new game.